Suppose a score is loaded from x.mjp and every voice is then switched to staff notation. Save As now offers x.mus. If I cancel that dialog, the score still carries the name x.mjp, so the next plain Save writes staff content over the numbered file.

After a cancelled Save As that follows a change of notation, the score should carry the offered x.mus name. The next Save should write x.mus and leave x.mjp untouched. If an x.mus already exists, Save should ask before replacing it. Once saved, later saves should not ask again. Unnamed scores should keep their names as before.

Today SaveScoreAs proposes a name from the score's notation kind and its title. A score whose voices are all numbered is offered with the .mjp extension, and a staff score gets .mus. Whatever it proposes, a cancelled dialog leaves document().ScoreFileName exactly as it was, and the existing test pins that. The name and the extension can therefore drift apart. A score opened as x.mjp and converted to staff voices keeps the name x.mjp after the cancel, and the next SaveScore goes to that path. It silently replaces the numbered original with a file of the other kind under the wrong extension. The reverse case, an x.mus whose voices are all numbered now, has the same gap.

The fix I want is for a cancelled Save As to adopt the proposed name when the score already has a real path. Save As has just worked out the right name for what the score now is. Keeping that name is cheaper and easier to follow than making SaveScore repeat the comparison of kind against extension on every save. It also means the name the user last saw offered is the name the score carries.

Scores without a real name must not change. An empty name stays empty even when a title gives "春江" as the proposal. A bare ".mus" with no stem stays ".mus" even though "曲名没有设置.mjp" is offered. Turning those into names would make a plain Save write a file the user never chose. When the kind has not changed, the proposal equals the current name, so adopting it changes nothing. The dirty flag must stay set after the cancel, because nothing has been written.

The harder part is what SaveScore does with the adopted name. That file may never have been written by this score, and another x.mus may already sit in the folder. So the first save to the new name has to ask before overwriting an existing file, just as Save As would. If the user answers No, the save fails, the other file stays byte-for-byte as it was, and the document stays modified. If the user answers Yes, or no file was there, the score is written as x.mus and x.mjp is left as it was. After that the name belongs to the score, and further saves go through without a question. I still need to check how SaveScore currently decides whether to ask. It probably needs to know whether the current name has been saved to yet.

The table test for the proposal grows a column for the name after the cancel. I also want a scenario test that runs twice, with and without a pre-existing x.mus. It saves a numbered score as x.mjp, opens it, switches it to staff voices and edits it, which probably needs the cell operations header. It then cancels Save As and checks the proposal, the new ScoreFileName and the dirty flag.

Then the test saves, answering No and then Yes when x.mus exists. It checks that x.mjp still matches its original bytes, that x.mus starts with the "jianpuDaz#6.0" header, and that the score is clean afterwards. A final save must raise no further message box. Box counts should be two when x.mus exists and none otherwise.